When a player picks a ground point next to an open bug hole and orders an attack, the order goes to the hole itself. A lone grenadier sent this way walks up onto the hole and never fires, and a shot at the hole's middle is blocked by the hole's own model. A pick by a bug hole should shell the ground that was picked, not the hole and not a guard beside it.

Right now AttackPoint asks EnemyNear for the enemy closest to the picked point. If it finds one, AttackPoint logs it and hands its id to AttackUnit, so a point near an open hole turns into a unit attack on the hole. The test expects that today: it wants order 612 aimed at the hole. As reported, that attack fails, because the unit closes in on the hole and never gets a shot off, and aiming at the hole's centre is blocked by its own model. The simplest fix is to keep the EnemyNear lookup but skip the unit path when the enemy it returns is of type VN_UNIT_TYPE_PE_BUGHOLE. The code then falls through to the existing ground branch with the original point. I won't look for the next-nearest enemy instead, because that would send the order to a guard, and the ground pick is what the player meant. I'll add " by a bug hole" to the ground log line when a hole caused the fallback.

A closed hole probably doesn't come back from EnemyNear, so a guard past it should still be engaged. The test should pin both sides down. With an open hole, artillery sends 613 with no 612. With a closed hole, it sends 612 at the guard with no 613. In both cases p2 stays 4.